A received message that is longer than its catalogue row expects is refused today as the wrong length. That means a peer on a later protocol version, which appends fields to a message, is cut off by an older receiver. Such messages should be accepted and read up to the known layout, with the extra bytes ignored. A message that is too short must still be refused.

Right now the length check in the header's check function requires an exact match. A fixed row must equal spec.size. A counted row must equal spec.size plus count times element width, computed in 64-bit arithmetic. Only a raw tail may run long. I want "at least" instead. The check should work out how many bytes the row reads: the fixed part, the counted elements, or the whole raw tail. It refuses only when the message is shorter than that. WrongLength's comment should then say "shorter than the row and its counts ask for". Because the receiver has to know which prefix is meaningful, Checked gets a bytes span holding exactly that part.

Truncating the data inside the handler would be the wrong place for this. Whatever gets forwarded or read should be the validated prefix, so the finite-float and record checks also run on that prefix. NetCommon::accepted takes the span by reference and narrows it, so WireIn and routing see only the read part. Tests should cover these cases:
- Extra bytes on a fixed row and on a counted row are accepted, and the returned span has the layout length.
- A short message is refused.
- A huge count still does not wrap.
- A raw tail keeps everything.